The Backup page's caption for each of its three steps is currently assembled at runtime from separate fragments. Each step's full bilingual caption, Greek and English, should exist as one complete string. That way it can be read, translated and searched whole, while showing exactly the same text as today.

Today BackupPageCaption clamps the step to the range 0 to 2. It then concatenates a leading blank, OptionsTexts::BackupStepPrefix, the matching BackupStepOfThree entry and a trailing blank. Nowhere in the text table does the whole caption appear as one piece. I want a three-entry Bilingual array in the options texts that holds each finished caption, including its leading and trailing blanks. BackupPageCaption will then just index it with the same clamped index.

I am keeping the prefix and step fragments rather than deleting them, because other code probably still uses them. A Q_ASSERT comparing the new string to the old concatenation catches drift between the two forms in debug builds. A test should pin down all three steps in both languages, including the blanks, and check that out-of-range steps such as -1 or 5 clamp to the first and third captions. A few other pieces are going in alongside this, such as a backup entry point in the file commands.